When Mensaro saves an edit to a record, such as an ingredient, a spice, an entree or the settings, it does not check whether the database row was actually found. If another program deletes the row or replaces the file while Mensaro is running, the update silently changes nothing. Mensaro then behaves as if the save worked. The same happens if the key now matches several rows. Saving should fail with a clear message that names the record the way the user knows it, such as "Ingredient 260". The message should say what probably happened and tell the user to restart Mensaro.

Right now `updateField` and `updateFields` build an UPDATE keyed on one field and pass it to `execute`. They ignore the count that `execute` returns. The entree recomputation in `writeIngredient` calls `conn.execute` the same way. An UPDATE whose WHERE clause matches nothing is not an SQLite error, so these saves look the same as a successful one. Mensaro's in-memory state then drifts away from the file without anyone noticing. A row count other than one means the file changed under us, either through another program or through a replaced file. Nothing reports that today.

I want one place that runs a keyed single-record change and demands exactly one affected row. I'll add a `changeRecord` method on `Connection`. It takes the SQL, the parameters, and the table, key field and key, because it needs those to describe the failure. I could instead check the count inside each caller, but then the wording would be repeated in three places and drift apart. The entree update in the other file needs this too, so the method has to be public on `Connection` and not a local helper. `updateField` and `updateFields` keep building their statements as they do now and only switch to the new call.

The message should use the user's terms, not SQL terms. A small name table maps known table and key pairs to friendly nouns: Table1/ID is "Ingredient", Spices/ID is "Spice", and Entree/"Entree ID" is "Entree". WhoAmI becomes "The settings record". Any other table falls back to a sentence that quotes the key field, the key and the table name. The zero-row and many-row cases are different situations and get different text. Zero rows means the record was deleted or the file was replaced. More than one row means another program changed the file, and the message says how many records share the key. Both messages end by telling the user that nothing was saved and to restart, and both throw `Error` with cause `Gone` and the table. I still need to check that `Gone` exists in `Error::Cause` and that callers turn it into something the user sees. If `Gone` is missing, I have to add it.

One edge case: if more than one row matched, the UPDATE has already run by the time the count is checked. Whether "nothing was saved" is true then depends on a surrounding transaction rolling back after the throw. I should check the callers for that, `writeIngredient` especially. A stray blank line in the `causeOf` switch is cosmetic and harmless.

Tests should update a key that doesn't exist and expect a `Gone` error whose text names the record, for example "Ingredient 260". They should also make two rows share a key and expect the message with the count. Another test should use an unknown table and check the fallback wording. A normal single-row update must still succeed quietly.